Signing an MDFe manifest currently means writing TXmlBuilder's tree out as XML text and having libxml2 parse that text back. I want the signer to get the libxml2 tree straight from the builder instead. The signed bytes, and the line numbers that schema errors report, must come out exactly as they do now.

Today TXmlBuilder only offers GetXml, which returns a QString meant to be written as UTF-8. The signer probably gets its libxml2 tree by parsing that text, so every manifest pays for a serialize-and-parse round trip. I'll add BuildDocument, which returns an xmlDoc the caller frees with xmlFreeDoc. It must hold what the parser would read: elements, texts, attributes, default namespaces and line numbers, since those numbers name where a schema refusal happens. I won't try to reproduce every parser rule. Instead BuildDocument returns null whenever only the parser can decide, and the caller falls back to the text. That covers plain-ASCII names only (no prefixes or malformed names), and values built only from the five entities plus &#39;. Line ends, control characters, lone surrogates, U+FFFE/U+FFFF, repeated attributes and any encoding other than UTF-8 also go to the parser.

The test in the builder's own suite should build cases both ways and compare a full dump of each tree, including node type, name, line, namespace, nsDefs, attributes and text. It should also check that each tricky case gives null. A controller test should confirm that signing from the tree gives the same bytes as signing from the text, including texts with special characters.